The grid posterior computes the log-probability of every usable absolute sum twice: once to find the highest value and again for the exponent. It should compute each log-probability once, so the work isn't repeated and both uses share one expression. Results must stay the same.

PosteriorFromAbsoluteSums works in logarithms because S^-n of a few hundred measurements underflows. It makes one pass over the sums to find the largest -measurements * PortableLog(sum) among usable sums. It then makes a second pass that evaluates the same expression again, subtracts highest and exponentiates. PortableLog should give the same result each time, so the output is probably unaffected. The cost is a second log for every grid point, plus two copies of the formula that must be kept identical.

I'll keep a log_probability vector parallel to sums and fill it in the first pass. Indexing by position keeps the usable() test and the probability indices aligned. Compacting only the usable sums would need a separate index map. Entries for unusable sums stay at 0.0, but the second pass skips them, so they never reach the exponent. If no sum is usable, highest stays at -INFINITY and the function still returns an empty result. A test should check that the posterior is unchanged for a mix of usable and unusable sums and still normalises to one.